A virtual handset writes each flashed data block at once. It sends its range report and four progress reports in a single burst, so a window's progress bar jumps straight to full and the slow-write path never gets exercised. The virtual handset should be able to flash at a chosen speed, given in the fault list. Its progress reports should arrive as the writing goes on. The programs' handsets should flash slowly enough by default that the bar visibly moves.

Today the FaultPlan holds link faults and a speed limit. The block write in OnRun queues REPORT_RANGE and then kProgressSteps progress frames together. I want a flash=N key in MB/s. Zero means at once, and the upper bound is the same 100000 that speed uses, so I'm naming that bound as a shared constant that both parsers and their error messages refer to. The field has to be a std::optional<uint32_t> rather than a plain zero default. The reason is that the programs need to tell "not given" apart from an explicit flash=0: when nothing is given they fill in a default of 1 MB/s, while the library itself stays instant. A plain zero would make it impossible to ask for instant writes in the programs. The equality comparison stays defaulted, so it covers the new field.

In the handset, the writing time works out to length/N microseconds. The progress reports get spaced about every 50 ms, with at least four and at most 1000 of them. Pauses are recorded against reply byte offsets, and Disconnect must clear those pauses. The tests should pin down three things. The range report arrives promptly. No position is reported before its share of the time has passed. The whole write takes at least the full writing time. An interrupt should also be able to end a read that is waiting on a write.